Opening the About dialog always applies the opacity slider's value to that dialog, even on window systems that cannot show window opacity. There the call has no visible effect or misbehaves. Opacity should be applied only where the platform supports it, and the dialog should keep behaving normally everywhere else.

Right now `showAbout` clears on-top mode if it is set. It then always calls `m_about->setWindowOpacity` with `m_presentation->opacityPosition() / 255.0`, before setting the text colors from the memo view's palette and running the dialog through `modal::exec`. That opacity call does not check the platform. Some window systems cannot honour per-window opacity, so the call is pointless there and may produce warnings or odd behaviour. Elsewhere the code probably already decides, through `displaychoice::keepsOnTopAndOpacity(QGuiApplication::platformName())`, whether on-top and opacity features are offered at all.

I'll put the opacity assignment behind that same predicate so the About dialog follows the main window's rule, rather than adding a separate platform check just here. The on-top reset stays unconditional; `isOnTop()` already guards it. The text-color setup and the modal exec don't change. A test should check that, on a platform the predicate rejects, the About dialog keeps opacity 1.0. On a supported platform it should take the slider value divided by 255.